The bad_input test program's task-names mode checks that a push and a pull with non-ASCII names through SDK_ExecTaskW and SDK_ExecTaskA work against a scale. It never checks what happens when the pull's target file is already open in another process, which is a common case when someone has last night's export open in a viewer. The wanted behaviour is that such an upload either lands the pulled rows byte-for-byte or fails with a clear positive error code and leaves the old file untouched. The mode's usage text should say it now covers this.

Today task_names pushes a file named with non-ASCII characters, pulls it back under another non-ASCII name through SDK_ExecTaskW, and compares the two with same_bytes. Separately, the held mode already checks that replacing a file works while another process holds it, using hold and let_go to keep a second process with the file open. Nothing joins the two. A real upload from the scale into a file someone has open is never run. I want to know that the SDK either writes the data or returns an error without deleting or truncating the old export.

I'll add a helper that task_names calls right after the non-ASCII pull, whether or not it succeeded, passing the address and the pushed name. It loops over two kinds of reader, both opening with GENERIC_READ. One shares FILE_SHARE_READ | FILE_SHARE_WRITE, the other only FILE_SHARE_READ. The second is the harder case, because a writer that needs write sharing cannot open the file at all. For each reader the helper writes a known old content to held-export.txt, starts the holder, runs an upload of SDK_DT_PLU into that file through run, and releases the holder before it looks at the file. Then it checks the outcome. A negative code means no task started, which is a failure. Zero means success, so the file must now match the pushed file byte-for-byte. A positive code is an accepted failure, but only if the file still holds exactly the old bytes. It prints the code either way so a run shows which path the SDK took.

That check on the old bytes is the same check held already does inline with read_file, a size comparison and memcmp. Rather than copy it a second time, I'll make it a small has_bytes(name, bytes, size) next to same_bytes and use it in both places. The condition in held stays the same: when the result is not 1, the file must equal old minus its trailing NUL. Only the way it is written changes.

Edge cases. If the host cannot write the starting file, nothing after that means anything, so I fail and return. If the holder process does not start, I fail that case and go on to the next reader rather than run an upload into an unheld file and report a result that tests nothing. Sizes use sizeof old - 1 so the string's terminator is not counted. I call let_go before checking the file so my own read is not blocked by the holder's sharing mode.

The header comment describing task-names should say it also pulls into a file another process holds open. The mode still needs a scale. Whether the SDK currently succeeds, fails cleanly or loses the file with a share-read-only holder is exactly what this should expose. I should not assume which outcome happens, only that a lost old file is reported.

What the test pins down: for both sharing modes, an upload gives either code 0 with the pushed bytes in place, or a positive code with the original content intact. A negative code, or a file that is neither, is a failure.